The test sources and the dialog-command code do not follow the project's formatting rules. Includes are out of alphabetical order, a long call wraps at the wrong spot, and switch cases are not indented. Bring them into line so automated format checks pass and review diffs stay clean.

In this test file, "displayimage.h" sits right after "commands.h", ahead of the "dialogs/..." headers. Sorted alphabetically, it belongs after "dialogs/parametersdialog.h" and before "guitest.h". In ParametersOkayPlotsAtOnce, the call to parameters breaks before ParamsButton::Okay, while the column limit has room for that argument on the first line and only needs the break before 64. A companion test file has the same include problem, with "files/palettefile.h" and "statusline.h" out of order. In MainWindow::dialogcommand the case labels sit flush with switch, and several case values share one line.

I am applying the formatter's output as it stands instead of hand-picking a style. That way reruns make no further changes. The work is purely mechanical, so behaviour must not change. No new test is needed: the existing tests, including ParametersOkayPlotsAtOnce, should still pass unchanged, and a format check over these files should come back clean.